The crash-injection test prints its diagnostics in two places: the seed and point count when the fixture is set up, and the count of file-changing calls separately from inside one test. When a run fails, someone reproducing it has to piece these lines together. There should be one line that gives the seed, the number of points and the number of calls they are spread over, printed when the points are actually drawn.

Right now the fixture's setup prints the seed and the point count as soon as it seeds rng_. It does this whether or not any test draws points. Separately, NextStartEndsWithTheUninterruptedResult prints how many file-changing calls the uninterrupted run made, and only then asks Points(whole.fileCalls) for the crash points. The spread of the points depends on total, the upper bound of the uniform call distribution, so the seed alone does not describe a run. You also need the call count, and today it sits on a different line printed at a different time.

The natural home for the message is Points(total) itself. At that point seed_, points_ and total are all known, and the message appears exactly when points are drawn. I will move the printf there, add total to it, and drop the separate call-count printf from the test, since it would only repeat the figure. Printing happens before any RNG draw, so the sequence of points stays the same for a given seed, and the INSTALL_CRASH_SEED reproduction hint still holds. If another test calls Points more than once, it will get one line per call, which is fine because each line states its own total. Nothing here needs a new test. A quick run should confirm a single combined line and unchanged point selection.